A download whose file can't be read, or that changes or shrinks while it is being sent, currently looks like a normal end of file. The client gets a short block, takes it as the last one, and the transfer counts as a success with only part of the file. Instead, the client should get an error and the transfer should end as failed, with the reason and the block where it broke shown in the status. The progress line is also wrong for large files, because its block count and position wrap at 16 bits.

Right now `SendBlock` asks `m_file.Read` for a plain byte count and sends whatever comes back. `SendWindow` reads any count below `m_nBlockSize` as the file's last block: it sets `m_bEnds` and records `m_nLastLength`. So a read error, or a file that got shorter after it was opened, looks exactly like a proper end of file. The client gets a short block, acknowledges it as the end, and the transfer closes as a success with a cut-off file. A byte count alone can't tell these cases apart, so the source has to report what went wrong. I'm changing `SourceFile::Read` to return a `SourceRead` that holds the length, a `SourceFault` and an errno.

`SendBlock` will then return `std::optional<size_t>`. When there's a fault it sends nothing and returns no value. A separate `FailRead` handles the failure. It tells the client with `SendLongError(TFTP_ERR_UNDEFINED, ...)`, using "File changed while being sent" or "File read failed". It ends the transfer as `Failed` with the new `TransferFailure::Changed` or `ReadFailed`. The errno text from `strerror` goes along as the detail for read errors, and the detail stays empty for a change. It also shows a status line naming the block. I compute that block from the 64-bit offset as `nOffset / m_nBlockSize + 1`, not from the wrapped 16-bit DATA number, so the status points at the real place in a large file. I could have kept `size_t` and used a sentinel, or returned zero, but zero is already a valid length: it is the empty final block when the size is a multiple of the block size. An optional keeps "nothing sent, transfer over" clearly apart from that case.

Every caller now has to stop once the transfer has ended. `SendWindow` returns bool and returns false before it touches `m_nWindowSentAt`. `Start` and both `SendWindow` call sites in `OnAck` skip `m_clock.Sent` and the status lines when it fails. The hint resend has the same problem, so I'm moving it into `ResendOnHint`. That way `OnAck` stays readable and the early return on a failed `SendBlock(0)` doesn't set `m_bEnds` or print "ReSent Block" after the failure. `OnRepeatedRequest` can ignore the result, because a failure has already ended the transfer. The failure also needs names in the code that turns `TransferFailure` into text, and the enum needs the new values.

The progress line has its own problem. `m_nBlockCount` is cast to `uint16_t`, so a file of 65537 blocks reports a total of 1. The step also shows the acknowledged `nBlock`, which wraps. I'm making the count `uint64_t` and showing `m_nBaseOffset / m_nBlockSize` as the position. That is the number of whole blocks acknowledged so far, and it doesn't wrap. Both values are cast to `long` for `ShowStep`. The constructor no longer needs its cast.

Edge cases to keep in mind: a fault on the very first window, either in `Start` or right after the OACK is acknowledged. A fault during the hint resend when the window is a single short block. A fault partway through a window, after some blocks have already gone out. In that last case the transfer still fails, and `m_nSent` leaves out the failed block, because `FailRead` runs before `++m_nSent`.

For tests, the existing wraparound test should now expect "Sending 65535 of 65537". I'd add one test that truncates the source mid-transfer and checks for an ERROR packet, a `Changed` outcome and no more DATA packets. I'd add another that makes a read fail and checks for `ReadFailed` with the errno text. A third should trigger a fault during the hint resend and check that no "ReSent" status appears afterwards.